Reading a launcher record or a copy's file list can hang or use up memory. Anyone who can write the records folder can put a FIFO under a record's name, and reading it then waits for a writer that never comes. A huge file under that name is read whole. The read should give up on anything that is not a regular file and on anything above a fixed size, returning empty as it already does for missing files. The limit must still fit the largest real file list.

Today read_small_file calls read_whole_file and returns empty text only when that read fails, for example on a missing path or a folder of that name. The open blocks, so a FIFO under that name would park the caller until something writes to it. Nothing limits the size either, so a planted multi-gigabyte file goes straight into a string. In another place, read_file_text already handles both cases: it opens non-blocking, checks fstat for a regular file, and enforces a byte bound while reading, including a file that grows during the read. That code is moving into a shared read_bounded_file helper, so read_small_file can call it with its own bound and need not copy the loop a second time.

For the bound I'm publishing kMostSmallFileBytes, 64 MiB, in the game records header. A file list names at most some hundred thousand files, so this leaves room. The header comment should say that a non-regular file or one over the bound reads as empty. The bound includes its edge: a file of exactly kMostSmallFileBytes is read whole, and one byte more is refused. I also need to check that read_bounded_file has an overload that returns the string directly.

The test should make a real FIFO with mkfifo and call read_small_file on a separate thread, wait with a timeout, and expect an empty result. If the read is stuck, the test should open the FIFO for writing so the thread gets free, then report a failure rather than hang the suite. A sparse file, made with resize_file to the bound plus one and then to the bound exactly, pins both sides of the limit cheaply. That needs <future>, mkfifo and the open/close headers.